Two fuzz harnesses each recognise the expected reader error messages with the same hand-written loop: exact texts first, then a chain of prefix checks. Keeping two copies of that logic lets them drift. Each harness should state only its own list of exact messages and prefixes.

In this harness, is_reader_message loops over five exact messages, such as "division by zero in the expression", and returns true on a match. It then checks the prefixes "cannot read the expression " and "unsupported syntax in ". Last, it accepts "unknown name " messages that end with " (this capability uses x, y, z, t)". The other expression-reader harness repeats the same loop and starts_with chain with its own lists. I am moving both to a shared is_listed_message that takes the message, the exact texts and the prefixes. I still need to check where that helper lives and that this file already sees it. A lambda or a macro local to each file would not remove the duplication.

The unknown-name rule needs a prefix and a suffix, so it does not fit the two lists. I keep it as a separate clause joined with ||. Behaviour must not change. Each exact text should still be accepted, each prefix followed by any tail should still be accepted, and a near miss, such as a message lacking the suffix, should still be rejected.